The sale database cannot yet hold what the record book and the new sale details need. A chart cannot store breeder and seller names or registration numbers. There is no record of whether a kind is a dog or a cat, and no fallback explanation texts per species. Nothing keeps the outcome of an animal that was sold or left the shop once its chart is cleared. The database needs a new version that holds all of this. Existing files and old snapshots must still migrate cleanly, and files from a newer program must still be refused.

The store tests pin the schema version at 3. A new file is expected to end up at user_version 3 in WAL mode, with exactly five schema objects: breed_text, chart_sale, its microchip index, dealer, and the autoindex for breed_text. A version 1 file migrated on open and a version 1 snapshot restored through restoreSnapshot are both expected to land at 3. The refusal cases build a "newer" database by setting user_version to 4, then expect the message saying it was made by a newer version of the program.

I am adding one more migration step to the schema's step list. It adds breeder_name, breeder_reg, seller_name and seller_reg to chart_sale, and creates breed_species, species_text and animal_outcome. The current version then becomes 4, probably because the version follows the number of steps. Every hard-coded 3 in these tests has to become 4. I could derive the expected version from the step list instead. I prefer a literal, though, because it makes an accidental extra step or a missing step fail loudly rather than pass quietly.

The refusal cases matter most. Once 4 is the current version, a file stamped 4 is valid, so the "newer version" row in unusableFileIsRefusedUntouched_data and the matching branch in refusedSnapshotChangesNothing would stop being refused. Both must stamp 5 so they still exercise the newer-file path and still show that nothing is touched.

The expected schema listing needs care because it includes SQLite's implicit indexes. breed_species and species_text each have a TEXT primary key, so each gets an autoindex. animal_outcome uses an INTEGER PRIMARY KEY, which is a rowid alias and makes no index. Its record_number is UNIQUE, though, which gives sqlite_autoindex_animal_outcome_1. The listing is sorted by name alone, so the new tables sit alphabetically among the existing ones and the four autoindexes come after chart_sale_microchip.

The version 1 migration test goes through every step, so it also checks that the new ALTERs with NOT NULL DEFAULT '' apply to existing rows. The rows it keeps, such as the buyer name and breed text, must still read back. The store's column list and INSERT statement grow by four columns and four placeholders. The shared helpers move into their own header so other code can reach them. The tests here should stay green without change beyond the version numbers and the schema listing. A separate test file probably covers the record book and outcome rows themselves.